An interrupted install must leave the program folder with all old files or all new ones, and today a power cut can break that. The install never flushes the kept old files or the new folders before it renames over targets, and it clears staging in an order a power cut can leave half-done. When an old file cannot be put back, nobody is told, and the next start deletes the only copy. A journal write failure is blamed on the first file. The old updater a self-update keeps is wiped at start. I want each of these fixed.

Today InstallAll stages the new files and writes the journal, and both are flushed. Then it makes the new folders with mkdir and walks the items. For each one it hard-links the existing target into the staging folder, falling back to CopyFile, and renames the new file over the target. Nothing syncs the staging folder between those links and the renames, so after a power cut the disk can hold a rename whose backup link never landed. The journal then points at an old file that does not exist. The new folders are not synced into their parents either. So I plan to move all the backups in front of any rename, sync the staging folder once, make the folders and sync their parents, and only then do the renames. That protects against a power cut, not just a kill. A sync per link would also work, but one sync after all the links is cheaper and gives the same guarantee.

DropJournal has the same kind of ordering gap. It unlinks the kept and new files first, then the journal and the complete mark, with no sync at all. A journal that survives on disk without its kept files, or without its complete mark, would undo an install that already finished. I'll unlink the journal first and sync staging before removing anything else.

Undo currently returns nothing. It ignores a failed rename, and OpenStaging then runs remove_all on the whole staging folder, which also removes the old content of a file that failed to come back. Undo should return a list of what did not come back: the target, plus where its old content still lies, or an empty path for a new file that could not be removed. Undo must be safe to run again after a kill. It has to check Exists before each unlink or rmdir, and it should sync every folder it touched. A kept file that is still a link to its own target renames onto itself and stays behind, so it has to be unlinked explicitly. When anything is missing, OpenStaging and CloseStaging must keep the journal and the old-named files. InstallAll must then refuse to start while a journal stands, returning the pending files. That needs a typed InstallFailure kind to tell these cases apart: a record failure that names no file, a single file failing, a pending put-back, and a put-back that failed. The error paths before the journal exists should stop calling DropJournal, because that now drops the journal first. They should just remove the staged new files and temp names.

OpenStaging also needs several smaller fixes. It must keep the updater-previous entry a self-update leaves behind. A non-directory at the staging path gets unlinked. mkdir may hit EEXIST now that the folder can survive, so a kept folder needs its owner checked and its mode reset to 0700.

To test the ordering, I'll add an observer hook in the tuning that sees every link, rename, unlink, mkdir, rmdir, write and sync. I'll wrap those calls in small helpers so each one is reported once, before the real call.

The tests should check the order of those events. The journal rename and a sync of staging must come before the first change in the program folder. Every link must come before the first rename over a target, with a staging sync in between. Each new folder's parent must be synced before files go into it, and the targets' folders must be synced before the complete mark. At the user level, a failure at the journal or complete step should produce the record message with no row icon, and an old file that cannot be put back should be named along with where it lies, with the next update refused. The callers that map InstallFailure to messages probably need a look too.